When the program itself puts the focus on a date field in a report window, typing a whole date there does not reliably give that date. This happens after the window is opened from its menu item, after Limpar, after the reset that follows printing, and after a client is picked through Consultar. The user's first click into that field does not behave like a click into any other complete field either. Wherever it lands (at the start, in the middle, past the end), the first click should select the text so that a whole value typed replaces it. Focus the program gave is not the user's, and dates typed over part of an old date come out wrong.

The typing-place test today covers a narrow set of preparations. It covers each window shown ("aberta") and, for record windows only, Novo, Limpar and a few loads. Non-record windows are skipped right after "aberta". So the report windows' Limpar, their reset after Imprimir, the "pelo menu" opening that focuses a named input, and the client carried in by Btn_ConsCli are never exercised. The click test also leaves out any control that already has focus (c->hasFocus()). That means the edit the program focused is never clicked at all, and that is exactly the field the task is about.

The likely cause is that the mask edit decides whether to select everything on click by whether the user has "entered" it. Focus given by code, text reset while focused (including the same text, such as today reset to today with the cursor already at the end), or focus from a window being shown should all count as not yet entered. The mask-entry unit tests in another file pin that behaviour: a new SameTextAfterEnd case and a test on the first click into a mask the program focused. This file is the program-wide check over real windows.

I extend FocusingPreparations in several ways. For every menu item in tq::shell::MenuItems() whose shows matches the window and whose step is MenuStep::Focus, I trigger the action through the main window. I enable it first, as a user with the right would have it, and then make the window active. For non-record windows I add Limpar when Btn_Limpar exists. I add "depois de imprimir" when there is Btn_Imprimir and both Eddata1 and Eddata2 are MaskEdits. I add "cliente escolhido" when Btn_ConsCli exists, picking ALFA in the client list. Printing needs a period and choices that give rows: I type 01/01/2020 to 31/12/2030, check Rbavista, Rbcli and Edcomp, and set Edforma to item 2 when it exists. Windows lacking a control simply ignore it.

One edge case matters here. Some accounts reports keep the typed period after output and focus nothing new. There the focus still belongs to the user, and a typed date landing over what they typed is their own affair. I exclude rows where the variant is "depois de imprimir" and the focused input's text isn't today's. That excludes them from the focused-edit test and also from being treated as program-focused in the click test. Another edge case: the cash consolidation (0064) resets Eddata2 to today after printing, not Eddata1, so its expected row names Eddata2.

In the click test, the control the window focused is no longer skipped. It is clicked at three places: start, middle and past the end. ClickInto gains a place parameter. Start puts x at 2. Past the end puts x at the width minus 4. Middle keeps the current spot a few characters in. A control that has focus the user gave stays skipped, since a click there is meant to keep its place. Row names get ", focused, clicked <place>" so that the expectations can name them.

The expectations pin the coverage so that it can't silently shrink. The focused-edit test must have rows for 0041 Limpar and "pelo menu", 0046 and 0064 after printing, 0022 Limpar, 0049_02 after a client is chosen, and 0064 "pelo menu". The click test must have, for each of nine period windows, every variant and every place, plus 0049_02's client-chosen row clicked past the end. The header comment is updated to state these promises.